When a folder of clips is imported, the files are inspected side by side, and each inspection writes its own lines to the log. These lines come out mixed together, so a reader cannot tell which line belongs to which file. The thumbnail fallback failure lines are worse, because they do not name the file at all. Each file's lines should appear as one unbroken block, and the blocks should follow the order in which the files were imported. This should hold even when a later file finishes before an earlier one. Import should stay just as parallel as it is now.

As I understand it, the store hands each file of an import to a worker, and the inspector, and probably the thumbnail code too, call Log::line straight from that worker thread. Whatever a file writes therefore lands in the log at the moment it happens. With several files in flight, their lines interleave. The thumbnail chain's "AVAssetReader fallback failed", "QuickLook fallback failed" and "ffmpeg fallback failed" lines carry no file name, so once they are mixed up nothing ties them back to a file.

One way out would be to run inspections one at a time, but that gives up the parallelism imports rely on. What I want instead is to collect each file's lines while it is being worked on and write them out in import order. A file that finishes early waits for the files before it. If the first file is held up, nothing at all reaches the log until it is done. After that, everything drains in order. I still need to look at how this fits with the store being destroyed while files are in flight, which an existing test covers. I also need to check files that log nothing, and that the buffered lines still reach the log when loadFinished fires.

The test should pin the ordering down deterministically. setInspectorForTesting installs an inspector that writes three lines per file, sleeping between them so that parallel runs really would interleave. A gate from makeGate holds C0.mov. The test waits until the other four are inspected and checks that the log is still empty. Then it releases the gate and expects exactly the fifteen lines, grouped by file in order. Because this test replaces the inspector, cleanup must call usePlaceholderInspection() so that later tests get the normal inspector back. The test also needs Log.h and QThread included.